A reference picture sent to the image provider may be a damaged JPEG. Such a file still decodes, and the part it lacks comes out grey or in coarse blocks. It should be refused with the usual broken-image message, "参考图片已损坏或格式不支持", like a file cut short. The provider would otherwise receive a picture that was never sent.

The test for reference images already goes through files cut short and expects provider_jpeg to throw a ValidationError with "参考图片已损坏或格式不支持". Whole files must still pass: the full JPEG, the small one, the progressive one and the grey one. Truncation is not the only way a JPEG can be broken, though. A file can keep every block in its first scans and lack the later ones, so it decodes to coarse blocks or a missing colour. Elsewhere the decoding path now requires a JPEG's scans to be complete through jpeg_scans_complete, and a shared damaged_jpegs fixture lists these forms.

Here I reuse that fixture on the same photo rather than hand-writing more cut points, so this route is tested against the same damaged forms as the other routes that decode a JPEG. Each form must raise the same message. If one is accepted, the test should report it by name instead of stopping. The whole files still pass, which shows the check does not refuse good pictures.